The summary window's drive component ("DriveInfo", kind TGrellSysDrive) is still a placeholder that only keeps its layout settings, so it never reads the drive when the window is created. The window should build the real drive component from the layout and have it read its drive from the system the window uses. That makes the drive's facts, such as its volume label, available to the window.

Right now the component registry for the window's layout treats TGrellSysDrive like the other system components. It is one of the placeholder kinds, so the layout creates a generic component and DriveInfo is held as a plain TComponent. The real TGrellSysDrive needs a platform::Platform to read from, and neither vardakComponentRegistry nor VardakServices carries one. So I add a platform reference to VardakServices. I pass it into vardakComponentRegistry, and the registry builds the drive as a TLayoutSystemComponent<grell::TGrellSysDrive>. The kind then leaves the placeholder list, which drops from 10 entries to 9.

The header's comment has to say that the drive is no longer a placeholder. The DriveInfo member becomes a typed grell::TGrellSysDrive*, so the window can ask it for Retrieved() and Drive(). GetDiskInfo now returns whether the drive was ready, which probably lets the component tell whether it got a reading. It also records the maximum file-name component length. Every caller of VardakServices has to supply the platform, including the test fixture. A test should give the machine a fake C: drive with a volume label, create the window, and check that DriveInfo reports it was retrieved and shows that label.